Vietnamese text cannot be stored. Precomposed letters such as "ế" or "ệ" exist in no single-byte code page. Typing, pasting or importing them from JSON either fails or loses them. The Vietnamese code page holds the base letters, like "ê", and the tones as separate combining marks. The text should be written that way, so that it can be saved and drawn correctly.

Today the font-coding paths take each UTF-16 unit as it comes. FindFontForCharacter asks whether a code page holds the character. A precomposed Vietnamese letter like U+1EBF is held by none, so it ends up unsupported. That affects the typing path in keyPressEvent, InsertText, ToFontCoded and FontCodedFromJson. The Vietnamese code page (charset 163) has "ê" composed but keeps tones as combining marks. So full NFD decomposition is not the answer, because "e" plus circumflex plus acute wastes bytes, and the circumflex alone may not be storable. For each non-ASCII character no code page holds, I'll decompose it and try every subset of marks recomposed onto the base letter. I keep the shortest form some code page holds, as with "ệ" becoming "ê" plus dot below. Characters without such a form, like CJK, stay unchanged.

Font choice must then keep the following marks with their letter in the same code page. The surface should draw a letter and its marks as one cluster so the marks sit on the letter. Typed input that changes form has to go through InsertTyped rather than the default handler. A test should check the split form and that it round-trips through NFC back to the original. It should check that "Ł中" is left untouched. It should check the exact coded bytes, a font change to entry 6 followed by the 0xEA, 0xEC, 0xF2 bytes, and that fonts[5].logFont.charSet becomes 163.